The brute-force solver is slower than it needs to be. Every digit it tries builds a fresh one-character string just to ask whether the digit fits. Every repaint after a placement still walks rows that have not changed and clears cells that are already plain grey. The search should run noticeably faster while the board looks exactly as it does now after every repaint. The yields to the runtime, the showing of the window and the final flush must keep happening, and rows of unusual length must still be painted whole.

The hot path is `brute_recursion` together with the routine it calls for every trial. For each candidate character it builds a two-char array and passes it to `brute_ret_possible`, which takes a `const std::string&`. So each trial constructs a temporary string. Both routines also reach rows through `Elem`. A placement then calls `brute_draw_numbers`, which uses an 81-byte `brute_painted` buffer to skip cells whose character matches what it last drew. In that buffer, 0 means "unknown". A cell holding character 0 therefore never matches and is always repainted.

The string cost is easy to remove. I will keep a table of all 256 one-character strings and index it by the candidate, so a trial builds nothing. `brute_ret_possible` keeps its signature and its single-digit check. For row access I will write a small inline local that returns the row, or a shared empty string when the index is outside the grid. That matches how the code uses `Elem` here and lets the compiler inline it. `charAt` becomes inline too, and a tiny `isDigit` for '1' to '9' replaces the repeated range tests.

For the repaint, I want the cache to be per row, with an explicit known flag instead of the 0 sentinel. Each entry holds a `known` bool and the ten characters of the row, pad included. A row of usual length that is known and equal in full to the cached copy can be skipped in one comparison. Before, skipping a row still looped over nine cells and ended with one `RuntimeBackgroundTask`. The skip path now issues exactly that one task and nothing else. Inside a changed row, a cell is skipped only if the row is known and that cell is equal. The explicit flag also lets a cell holding character 0 count as equal, which the old sentinel could not.

The second saving rests on a fact about pixels. If the last repaint of this search left a non-digit character in a cell, that cell is grey all over. Filling it grey again changes nothing, so I skip that fill and its pen setup. Placing a digit into an empty cell is the most common repaint, and it then costs only the digit draw plus the trailing show and yield. A cell that held a digit is still cleared first. I will also hoist the two `RuntimeRGB` colours out of the loops.

For edge cases, a row whose length is not ten keeps being painted in full, as the old code did. After painting, `known` is set to whether the row was usual, and only then is the row copied in. An unusual row therefore marks itself unknown and forces a full repaint next time. `brute_start` must reset the cache with a default-constructed row entry instead of filling with zeros. Something may have been drawn between searches, so every row starts unknown. The header needs the new struct and a nine-entry array in place of the old 81-byte one, and the comment there should describe it. Every other use of `brute_painted` in the project still needs a look.

A test should record the canvas calls over a short search and check four things. The final pixels must equal those of a full repaint after every placement. Unchanged rows must produce no drawing. A placement into an empty cell must produce no fill. A new search must repaint everything. Another case should feed a row of unusual length and confirm it is painted whole each time. Finally, the solutions reported and the digit-button state should stay as they are today.